The command-line controller's setting commands do nothing today. Every one of them prints "kv4420ctl: not built yet" and exits with the usage code. Scripts need these commands to work against a real box or the simulator.

`list` should print every setting address with its range, and with `--json` also its unit, choices, limits and step. `get` should read named settings. `set address=value …` should apply changes, with one rule: a list that is refused anywhere changes nothing on the box. `eq` export and import should move an equaliser's bands to and from a filter text file. Without these, the box can only be driven from the GUI.

At present `RunSettingCommand` ignores its command line. It writes "not built yet" to the error stream and returns `exitcode::kUsage`. That means list, get, set and the two eq commands all fail the same way. My job is to dispatch on `m_line.command` and give each command a real body. I'll use a small class that holds the line, the output streams and the session options built from the line and the environment: device, sync wait, progress and verbose.

`list` needs no box, so it only walks `AllSettings()`. For switch and choice settings the JSON carries the choice labels from minimum to maximum. Numeric settings carry the unit suffix, minimum, maximum and step. `get` resolves every address before it opens a `BoxSession`, so a typo never costs a connection. Its JSON value should be typed: a bool for switches, the label for choices, and for numbers a value rounded to the setting's shown decimals, so float noise never reaches scripts. After writing, I flush. If the stream went bad, that is a file error, reported after the session finishes.

`set` is the careful part, and it checks in two stages. First, each `address=value` is parsed and checked against its range before any link opens. Second, some refusals depend on the box's current state, so every `refuse` has to run before the first change goes out. Each check also has to see the earlier items already applied, because one item can make another legal or illegal.

Applying to the real box and rolling back is not an option: a change that reaches the box may not be undoable. Checking every item against the box's unchanged state is not enough either, since it ignores how the items interact. So I'll build a scratch `DeviceContext` whose transport factory returns no transport. I copy into it the command set version, applied settings, EQ image, speaker positions and gains, and every raw field. Then I run refuse-and-apply on the scratch copy, and only if the whole list passes do I apply it to the real box. On a refusal I still call `session.Finish()`, and I return its code if it is nonzero, otherwise the usage code. I need to confirm that applying to a context with no link really sends nothing.

For eq I can reuse the band logic now shared with the editor: `LoadEqBands`, `EqByName` and `EqName`. Export checks that the target is writable before connecting. It writes the file atomically, and only after the session finishes cleanly, so a failed command leaves no file behind. Import refuses SUB, because those rows are crossovers that the kind and align settings handle. It reads at most a bounded size, since a filter file is a page of text and the limit is 1 MiB. Parse errors are file errors. Bands the file doesn't cover are switched off, so the result is the file's correction alone. Each row is sent, and parser notes are reported on stderr.

Tests should run the real controller against the simulator. They should check that `set` sends the same bytes as the encoder call does on an in-process box read back the same way. They should check that set values read back through `get`, and that a list refused on a later item produces no changing reports in the sim log. Export followed by import should reproduce the bands. Unknown settings and equalisers should exit with the usage code.